The chase camera's per-frame step is worked out entirely in single precision, so its position drifts slightly from the intended arithmetic. The step distance should be computed at full precision and narrowed only at the end, so camera positions are reproducible and testable.

In follow, inside the step that sets S.CamPosTarget, the distance is Settings.PlayerSpeed / 1.25f * S.FrameTime. With a float literal, the division and probably the product are done in float. Each operation rounds on its own, so the camera target lands a few ulps away from a value computed in double and rounded once. Tests over the recording back-end compare positions, sometimes with zero tolerance, so this matters.

I change the literal to 1.25 so the whole expression runs in double. I cast it explicitly to float into a local distance, then scale S.FollowMove by it. Suffixing everything as float would not help, because the goal is a single final rounding. The explicit cast also makes the narrowing deliberate and keeps the Vec3 maths in float. A zero-length frame still gives zero distance. The clamp of CamPosTarget.y to at least 10 stays as it is. A test should pin the chase camera's target after a known frame time.